The test helper that drives the flow engine does not follow the brace and indentation style now used across the code base. Function braces sit on their own lines and access specifiers start at column zero. It should match the project-wide style so formatting checks pass and diffs stay readable.

EngineDriver is a small test helper. Its constructor sets coefficients, resets the engine and sets the direction. Its phase method feeds the intervals between samples [from, to) and finishes the phase. The logic is fine. Only the layout is off: the constructor and phase put their opening brace on a separate line, and public and private sit flush left. The other sources are being brought to attached braces, indented access specifiers and wrapping of long parameter lists. Leaving this file alone would make it the odd one out and would keep tripping any automated format check.

I will only re-run the formatter over this file rather than touching anything by hand, so no tokens change. The constructor keeps its single initializer and the member defaults stay the same. The phase signature still fits on one line with the brace attached. No test needs to change. The existing driver-based tests should behave identically, and a format check over the file should report nothing.